Synchronising a device into a SQLite data.db takes about twice as long as storing the records should. Every inserted record makes the triggers update the per-day counts (value_daily) one by one. I want a writer that stores many records inside its own transaction to get those counts done much more cheaply. Afterwards, value_daily must still equal a plain count of the records. This has to hold even when records are corrected or deleted, or the transaction is rolled back, before the commit. Readers must never use half-made counts, and older or server databases must keep working.

Today value_daily is kept current by triggers on table value, and value_summary_state records progress with two numbers, Filled and Top. ValueSummaryPreparer uses them to count an older database in slices: it runs fillStatement per kind over a rowid range and moves Filled forward. ready() tells readers whether the counts cover every record. fillStatement is already a grouped INSERT … ON CONFLICT DO UPDATE over a rowid range, but it sits in an anonymous namespace after the ValueSummary namespace, so only the preparer can use it.

A synchronisation pays the trigger cost on every single insert. The records belong to one open transaction, so one grouped count over their rowid range just before the commit gives the same totals for far less work. I don't need new machinery for this, because the state row already expresses "these rows are not counted yet". I'll move fillStatement into ValueSummary so both the preparer and the new code share it.

The plan has two new functions, deferCounting and countDeferred. deferCounting runs once the writer's transaction has begun. It bails out on PostgreSQL, when ready() is false (an older database still being prepared), or on any error. Otherwise it remembers the old Filled and Top, takes the current max rowid as `from`, and writes Filled = from and Top = the largest qint64. Everything up to `from` is then counted. Everything above it falls inside the "not yet filled" window, which I expect the triggers to leave alone, though the trigger definitions still need a check to confirm it. Because Filled is below Top, ready() turns false on this connection, so readers in the meantime count the records themselves instead of trusting partial numbers. Other connections never see the changed state, since it is uncommitted.

countDeferred first reads the state back. If it is no longer (from, max), the transaction was rolled back and every later insert went through the triggers as usual, so there is nothing to do and it returns true. Otherwise it runs fillStatement for the three kinds over rowids above `from` and restores the old Filled and Top. Any failure reports false, and the caller must then roll back. Corrections and deletions of older records during the transaction should still adjust counts through the triggers, because those rows are counted. New records that were corrected or deleted are simply read in their final state by the grouped count. The odd values still matter, such as a Result outside 0–2, a non-integer Result, and a NULL date or key, so the count must bucket them exactly as the triggers do. fillStatement already does this with typeof and ifnull.

RecordWriter needs work too. In begin() it calls deferCounting only when db.transaction() succeeded. In commit() it calls countDeferred first, and if that fails it drops the pending audit entries and rolls back instead of committing. Separately, I'll set temp_store to MEMORY while writing, since statement journals spilling to a temporary file add writes per record. restoreCache() then has to put the old temp_store back alongside cache_size.

The test should write batches through RecordWriter, with something different happening mid-transaction in each case. The cases are: nothing, an older record corrected, a new record corrected with an odd Result and an invalid date, new records deleted, a mix of older and new deleted, a rollback, and an older database still being counted where no deferral happens. Each case checks that ready() is false while the transaction is open, where deferral applies. After the commit it checks that value_daily matches a fresh count of table value.